Write-off slips (kind "K") are numbered from the global GEN_TFISNO generator, apart from the unit's own sequence. So a unit's slips can share a number or jump between two series. Every slip of a unit in a year, write-offs included, should continue the unit's one sequence.

Today the write-off window's header comment says the slip is numbered from GEN_TFISNO. In SlipNumbering::scopes, WriteOff and Transfer return no scopes, so they never claim numbers in FISNOREZ under the unit. Entry slips made from a request also skip scopes, through the fromGenerator flag that SlipStore sets with setNumberFromGenerator. A write-off can therefore take a number that an entry or exit slip of the same unit already has, and the consistency check only caught duplicates within one TUR. The cure is to give WriteOff the unit's own scope, as Exit has, and drop the generator path. I don't want a second counter per kind.

In this file only the comment changes, to say the slip continues its unit's numbers through SlipNumbering. The rest belongs elsewhere. Transfers claim both the sending unit and the receiving unit's entry scopes for their mirror. The fromGenerator flag, the generator include and the GEN_TFISNO check go away. The duplicate rule becomes per unit, per year and across kinds, with opening inventory ('D') excluded. A test should save a write-off and an exit in one unit and expect consecutive, distinct numbers.